Several of the feed like/share tests, and other test sources beside them, do not match the project's formatter style. Some lines run past the column limit. Some braced initializer lists pack many elements onto one line and then wrap part-way through. A few trailing comments have only one space before the `//`, and include blocks are out of order. Running the formatter over these files produces a large, noisy rewrite, and a format check would flag them. The files should be formatted the way the formatter would leave them, with no change to what any test does or asserts.

Today the test cases in this file are hand-wrapped. The `cases[]` table in `OneRequestPerTapWithEachScreensType` puts the name and the factory lambda on one line and packs the record and the three expected strings onto the next. The `show(...)` calls in the share tests wrap `kit::Json::array` records at arbitrary points. The `EXPECT_EQ` with the "one per sheet, none per result" message runs past the line limit. In `DetailReportsFindTheirRecordByIdAndSendNothing`, the comments after `didUp(7)` and `didDown(0)` use three spaces and one space of padding instead of the formatter's aligned comments with at least two. None of this is a bug, but the formatter disagrees with every one of these spots.

I don't want to hand-tune a different layout. The aim is that the formatter is a no-op on these files afterwards, so I apply exactly what it produces. That means accepting its choices even where they look longer. When a braced list no longer fits, each element goes on its own line. So each `Case` entry becomes six lines, one per field, and the `/Tag` record and the mixed-list records in `CopiedLinksOfTheMixedListFollowEachRecordsKind` go one key per line. When the record does fit after breaking at the call's open paren, the formatter keeps it on one line, as in the first share test's `show(` call.

The other test files get the same treatment in the same pass. Long `makeRecord` lists and `setPhotoBrowserOpener` lambdas are rewrapped, along with the long `TEST_F` name, the `std::filesystem::path` lines, the `for` range lists and the `kGif` literal. Include blocks are sorted too: `cells/RowPart.h` moves after `cells/ParagraphTableViewCell.h`, `cells/ContentRecord.h` moves up, and `nlohmann/json.hpp` now comes ahead of `CellTestSupport.h`. Reordering includes could in principle change what compiles if a header relies on being included after another. That still needs a look, though these are self-contained project headers and probably fine.

The main risk is changing meaning by accident in literal-heavy code. The `kGif` initializer depends on adjacent string literals concatenating and on the explicit length 43, because the data contains embedded NULs. Rewrapping must keep every piece and the length argument untouched, and only move the opening of the argument list. The Chinese literals such as "段子", "好笑", "文章" and "长图" must survive byte for byte. The comment in the cases table about the mixed list sending the record's type stays attached to the recommend row.

Nothing outside the tests needs to change, and no test gains or loses an assertion. The expected values, like the request count 4u, the pasteboard URLs and the share and up counts, stay exactly as they are.

To confirm, I run the formatter over these files and check that it reports nothing further to change. Then I build and run the test suite to make sure every test still compiles and passes unchanged. That shows this is purely a layout change and that future formatter runs on these files will stay quiet.